The numbering pass can give a gate's number to another component. With U1C on the sheet it may name some other part U1, which would then sit beside the gate as a separate part. Numbers that gate names carry should stay unused in every mode and order.

Today the walk's taken numbers per letter code come only from left-alone components. A name ending in a letter stays as it is, but the number inside it stays free, so U1C does not stop another U from being named U1. I need a single reading of a gate name: a letter code, digits with leading zeros allowed, then letters to the end of the name. I can't use a plain ends-in-letter check, because it would also accept U1C2D. The reading returns an optional int16, the same type PartName::numbered takes.

The pass then adds each gate's number to mTaken, and the fuzz checker's heldNumbers has to agree with it. The unit test should fix the edge cases. U1C gives 1, U007AB gives 7, and 5A with an empty code gives 5. U1, U, U1C2D, "U1 C", U-1C and lowercase U1c give nothing, and so does U99999999A, whose number overflows int16.